The C test of the QZ interface still declares `text`, `trace` and the loop index `i` at the top of `main` and assigns them far below, in old C89 style. The other test files are being tidied at the same time. This test should read the same way: each variable declared where it is first used, with no change to what the test checks.

In `main`, `text`, `trace` and `i` are declared at the top and next to `line`, then used far below. The loop over `added` needs `i` only as its index. `text` gets the result of `QZcalcStoch`. `trace` gets the result of `fopen` on `argv[1]`. So a reader has to hold three declarations in mind across the whole function. Declaring each one at the point of use brings the test in line with the tidier form the C++ test files are taking, and keeps every variable's type next to its value. Moving the index into the `for` header also scopes it to the loop. All of this relies on the test being built as C99 or later. The build flags probably allow that, but I should confirm.

I keep `line` where it is. It is an initialised buffer that the later `fgets` check reads into, and moving it gains nothing. The order of calls stays the same: `QZNewSystem`, the solve loop, the stochastic check with its `free` and `QZcalcStochEnd`, then the trace file check. The checks themselves stay the same too, so the test needs no new cases. It should pass exactly as before, including the LeakSanitizer run that would catch a missed `free` of `text`.